When a sealed decrypt fails, the empty folders it created for extraction are not reliably cleaned up. If the extraction folder is settled or changed during decryption, cleanup targets the wrong path. Only folders this run actually made should be removed.

Right now `RunSealedDecrypt` calls `FirstMissingFolder` on `ui->ExtractFolder` before `Decrypted` runs, using the path derived from `o.Output` or ".". On failure it hands that snapshot to `RemoveEmptyFolders`. But `FolderReady` only gets called once decryption knows it is extracting into a folder, and `ui->ExtractFolder` is read again at that point. The target can probably change in between, so the snapshot may point somewhere the run never used. It is also taken even when no folder is ever prepared.

I'll make `made` a local that starts empty and is captured by reference. The `FolderReady` callback will compute it right before calling `SealedFolderReady`, which presumably creates the folders. Taking the snapshot after `SealedFolderReady` would find nothing missing, so the order inside the callback matters. If decryption fails before any folder is requested, `made` stays empty. I still need to check that `RemoveEmptyFolders` treats an empty string as a no-op. If the callback fires more than once, the last value wins, and I should confirm that is acceptable.

Tests should cover three cases:
- A failure after the folder is prepared removes the newly created empty directories and leaves pre-existing ones alone.
- A failure before any folder is requested removes nothing.
- A successful run keeps everything.